Saving the app's data builds each data file's complete text in memory before writing it. With a large inbox, especially one holding long checklists, that means several megabytes held at once on every save, and the time spent on it. Saving should write each file as its text is produced, without ever holding a whole file. Crash safety must stay as it is, and every file must come out byte for byte identical to what a full write of the current state produces. A test should confirm this after each kind of change the app makes.

Right now `replace_file` takes the finished text as a `std::string_view`. It writes that text to a private temporary file made with `mkstemp`, syncs it, and renames it over the old file. The caller has to produce the whole pretty JSON first, so the largest file, the inbox, sits complete in memory during every save. The real cost is the notes themselves: thousands of them, each with escaped text, and sometimes one checklist with tens of thousands of items.

I'm keeping the temporary-file-then-rename scheme, because that is what guarantees a crash leaves either the old content or the new. What changes is what gets handed to the file: `replace_file` becomes a template over the value and passes each piece from `write_pretty_json` straight to `write_all` on the descriptor. If any piece fails to write, the save counts as failed, exactly as a failed single write does now. The code suggests two other routes. One is to keep building a string and just make building it faster. That doesn't remove the memory peak. The other is to rewrite only the parts of a file that changed. That would give up whole-file replacement, and with it the crash guarantee. Streaming keeps the current file format and behaviour and only removes the whole text from memory.

While I'm in the writer, I'm speeding up its hot spots too. String escaping skips over plain ASCII eight bytes at a time. Integers go through `std::to_chars`. Each line start, meaning the comma, newline, indent and key, is written in one go. Each of these is a way for the output to drift from what it was before, so the tests have to compare against the existing pretty form rather than against a snapshot of one case.

In this test file I'm adding a test that walks one state through a series of changes and saves after each. After every save, each of the five files must equal `to_pretty_json` of the matching part of the state, and the folder must still hold exactly `kFiveFiles`, with no leftover temporaries. I need to include the header that declares `to_pretty_json`. I'll check the inbox with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so a failure doesn't print two multi-megabyte strings.

The cases are chosen to cover the edges. The inbox is grown to roughly six thousand notes so it spans many pieces. One case adds a 30000-item checklist, a single element longer than a piece. New text includes a quote, "é" in UTF-8, a tab and a control byte. Another text has a lone 0xFF and a trailing truncated 0xC3, which the writer replaces with U+FFFD. Notes are deleted from the middle and from the front, a range of notes gets `added` set, and a line is ticked. That last case probably relies on `full_state`'s first note being a list, which I should confirm. Other cases change the settings path to include a backslash, mark an outbox note posted, add a pending batch, and finally empty the inbox entirely, so the empty-array form is checked too.

The writer's own tests should separately check that the joined pieces equal `to_pretty_json` for each record type, and that no piece is empty. Escaping should also be checked with the special bytes placed at every offset around an eight-byte block.